The long-list tests mis-check focus and the Backtab step. When a command on a focused card asks a question, the test reads focus from the whole application. It then sees the dialog, or nothing, instead of the card the main window will give focus back to. The Backtab check assumes the first card that exists belongs to the first item, but a scrolled list may not have made that card. The tests should check what the main window really focuses, and only go from a card to "Add" from the list's first item. They should also build without ambiguous-else warnings.

Focused() now casts QApplication::focusWidget() to a card. That is whatever widget has focus anywhere in the application. If a Space on a card opens a question, the dialog holds focus while it is up. Once it closes, application focus depends on window activation, which the test environment may not restore. The window's own focusWidget() is what the user gets back, and it is what "the focus stays in the list" means. So I want Focused() to read main->focusWidget(). After such a question, ShowsFocusRing() on the card probably depends on the main window being active again. So before checking the ring, I make the main window active with QApplication::setActiveWindow. This does no harm when no question was asked.

In the Tab test, main->Cards().front() is only the first card that exists. A long list has cards only near the part in view, so after Tab from "Add" scrolls things, that card may be for some later item. A Backtab from it would then go to the previous card, not to btnAdd. I set the scroll bar back to 0 first, take the front card again, and assert that IndexOf its item is 0. If the list ever lays out differently, the test then stops with a clear message instead of a confusing focus mismatch. I also reword the comment to say it is the first item that leads back to "Add".

In ExpectSoundCards, an EXPECT_NE with a streamed message sits as the bare body of an if. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Putting braces around the body fixes that without changing what it checks. The same pattern elsewhere gets braces too.